Playtests and input recordings need the game to start at a chosen level, area and spawn point, without reading or overwriting the player's save. Today the save manager always reads the save file on load and writes it while the game runs, so a test or recording is shaped by the player's progress and then changes it. Playtests must be repeatable and must leave real saves untouched.

Right now TSaveManager::Load always reads the save file. New sets FCurrentLevel to DevModeLevel(1) in development mode and to 1 otherwise. Save writes whenever we are neither in DevMode nor finished. A playtest has no way to say "begin here and keep away from disk". I'll add an optional start point to the manager, probably set from the command-line options. When it is set, Load begins a fresh game at that level instead of reading the save, and Save does nothing. To get there I'll split the body of New into a StartNewGame(Number) that New and Load both call. The level factory can then read the area and spawn from the start point, the same way it already reads the dev-mode start.

FinishGame needs its own branch. The dev-mode path shows the cheating text. The normal path writes the earned entries. For a playtest I want the ending a player would see, so I keep BuildEntries in finishedEntries_ and destroy the level, but write nothing. The runner will probably need to validate level numbers, so LevelExists moves out of the anonymous namespace and is declared in the header. Tests should confirm three things: Load with a start point leaves the save file untouched, Save returns true without writing, and the start point's level is the one that gets created.